Key finding and the dependency-preservation tester keep state they never use. Key finding holds a reference to the universe, and the tester holds a reference to its tables. There is also an exported superkey-minimizing helper that nothing needs. This dead code should go, with no change in behaviour, so the code is clean and the tester's lifetime rules are clear.

`KeyFinder` stores `universe` as a const reference, but only its constructor reads it, to seed `core`. `PreservationTester` stores `tables` the same way, yet outside the constructor only `index` and the per-table data built from the tables are used. A stored reference that is never read does two harm: it can draw unused-private-field warnings, and it quietly suggests the caller must keep the object alive. So I drop both members and keep the constructor arguments. The tester's header comment should then say plainly that `tables` need not outlive it.

`minimizeSuperkey` sits in the key-finding source and header, but I expect nothing calls it. I still need a project-wide search, including the fuzz targets, before deleting the definition and the declaration. I am removing it, not moving it into the anonymous namespace, because a private unused function would just trade one warning for another. The existing key and preservation tests should pass unchanged, and a build with warnings treated as errors should stay clean.